A gateway reply that is nested extremely deep, or far larger than any real reply, can crash or exhaust the program instead of being rejected. Such a reply should count as a failed request and reach only the failure callback, so one hostile or broken server answer cannot bring the app down.

The transport probably hands any 200 reply with a JSON body straight to the JSON library and then to the mapper. Neither depth nor size is checked on the way. Parsing may cope with a hundred thousand nested brackets. Copying or printing such a value, as the mappers and log lines do, probably recurses once per level and can run out of stack. A body of unbounded size is read and held whole in memory.

I want the check in the transport's parse step rather than in each mapper. I plan a shared parse that refuses replies nested deeper than a fixed limit, plus a byte cap on the body, both turning into an ordinary failure. Replies within the limits should still parse exactly as the library parses them. The test sends two bodies through the real transport, each under a SCOPED_TRACE: 100,000 nested lists, and one bracket pair around padding the length of the byte cap. Each must end in exactly one failure.